Converting bound text columns to strings is the most common conversion, and today every value goes through an indirect call into the converter library. That overhead lands on every fetched row. We want text-to-string conversion in the bind path to be cheaper, while its results and error behaviour stay exactly the same.

Right now the text-to-string logic is a file-local to_string in the conversion source. It copies up to dstlen - 1 bytes, or all srclen bytes when dstlen is below 1. It pads with com__padstring and returns -1 when it had to cut. com_chartostring and com_varychartostring reach it behind the NO_SOURCE and VARY_GUARD checks. db__convertcall can only reach it through a function pointer, so the compiler cannot inline it into the per-row fetch loop. I'm moving the body into this header as the inline com__tostring and adding <cstring> for memcpy. Both library wrappers will call it, so there is still one implementation and no copy that can drift.

In db__convertcall, when the routine is com_chartostring, I call it directly. I do that only when src is non-null and srclen is nonzero, because the other cases probably hit NO_SOURCE and must keep returning 0 through the wrapper. Tests should pin down three things. An exact fit with no cut must return the length. A truncated value must return -1 and raise the error. A dstlen of 0 or below must mean no limit. An empty or null source must still give 0.